The copy plan tests compare the "renamed" lines against literal strings that write card paths with '/'. The messages the user sees name card paths with the host's own separator, which is '\' on Windows. So these tests fail on Windows even though the plan is right. The tests should expect each card path in the host's form, and still check every line word for word. Source paths in the same lines should stay exactly as the test writes them. The suite needs to pass on every host without weakening what it checks.

Today the CopyPlanTest cases SplitsAFullFolderInSortedOrder, FitsNamesAndSaysSo and LeavesWhatIsOnTheCardAlone compare `plan.renamed[i].line` with fixed strings such as "split into /Big 1 (255) and /Big 2 (45)" and "copied as /rock/song (2).mp3". A card path in a message is written in the host's own form: "/A/B", or "\A\B" on Windows. On a Windows build every one of these expectations names the card path wrongly, so the comparison fails although the plan itself is correct.

I don't want to loosen the assertions. Normalising the produced line back to '/' before comparing would hide a real regression, for example a message that mixes separators. Keeping two copies of each expected string under a platform `#if` would double the text and let the copies drift apart. The smallest honest fix is a test helper that takes a card path written with '/' and swaps each '/' for `kHostSeparator`. The expected lines then get built by joining the fixed words with the converted paths. That needs `host/program.h` included for the separator.

The helper must be applied only to card paths. The lines also carry source paths such as "/music/a:b.flac" and "/music/" plus 140 'n' plus ".ogg". Those are the sources as the test hands them in, so they stay untouched. Bare folder names at the start of a line, like "Big", "Who?" and "_hidden", hold no separator and stay literal too. The long-name case builds its card path inside the helper call ("/Who_/" plus 124 'n' plus ".mp3"), so the whole path is converted at once. The fullwidth-underscore folder "\xEF\xBC\xBFhidden" passes through safely, because UTF-8 continuation and lead bytes are never 0x2F and only the separators change. In LeavesWhatIsOnTheCardAlone, both the new name "/rock/song (2).mp3" and the existing "/rock/Song.MP3" are card paths, so both get converted.

The wording between the paths has to stay byte for byte what it was. That includes the "(characters FAT cannot hold became \"_\")" and "(cut to the 128 characters the player takes)" tails and the "(a folder whose name begins with \"_\" is never played)" reason. I'm only reflowing the strings, not changing a message. Other cases that check rendered card paths in messages probably need the same treatment. The one about a path over 123 units, for instance, still needs a look to see whether it compares message text or only planned paths.

With this in place, each line is pinned exactly on every host. On POSIX the helper changes nothing, so the expectations are the same strings as before. On Windows the card paths in the expectations carry backslashes while the source paths keep their slashes, so a message that renders either kind of path the wrong way fails the test.